When the configured serial port cannot be opened at startup, the program only says "COM7 not available!" in a box and exits with status 1. The box gives no cause: the device might be missing, busy in another program, not a serial device, or off limits to this user. Someone who started the program from a terminal or a script sees nothing at all. The box should name the device and the system's reason and, for a permission problem, say what gives the user access. The same lines should also go to standard error.

Right now OpenPort shows a fixed text in a box when Comm1->open fails and then ends with status 1. The port layer keeps no reason for the failure, so neither the box nor a terminal can say what happened. I'm giving the port a way to report why its last open failed: the device as the operator would look for it, the system's reason text, and remedy lines. The platform also gets a way to write to standard error. The box text starts with the existing "COM7 not available!" line, adds "device: reason" only when there is a reason, and then the remedy lines, joined with CRLF. The same lines go to standard error, each with an "ovx: " prefix and a newline. Keeping one list of lines for both outputs means they cannot drift apart.

For the edge cases: an empty failure must still give exactly the old box text, so the other startup failures don't change. The reason line is left out when there is no reason. An empty remedy adds nothing.

In this test, the failing-open case gets a scripted failure with device /dev/ttyTEST, "Permission denied" and two remedy lines. The test checks the full box text and the exact standard error text. Every case also gets an expected standard error, empty by default, so the other failures are pinned to write nothing there. The test platform collects what is written, and the real platform's implementation and the real port's errno mapping still need to be filled in.